Two test files each carry their own copy of the same popen-based helper that runs a shell command and collects its combined output. One copy also returns the exit status, the other discards it. Fold them into one shared helper so the copies cannot drift apart.

Right now this test file has its own `shell` function. It runs the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks, calls pclose and throws the status away. The robustness test has a near-identical `Shell`/`shell` pair that does keep the pclose status. The shared testing header already provides `read_whole`, `write_whole` and `run_harness`, so a `run_command` returning a `CommandRun` with `status` and `output` belongs there. Both test files can then use it.

For this file I could rewrite every call site to use `run_command(...).output`. Keeping `shell` as a one-line wrapper is simpler, because it leaves the existing `make_pdf` callers untouched and keeps the behaviour the same: output only, stderr merged. With the popen code gone, `<array>` is no longer needed here. I keep `<cstdio>` because other code in the file may still use it; that needs a look. The shared header now needs `<array>` and `<cstdio>` itself. The status is -1 when popen fails, as before. Existing tests should pass unchanged.